Opening the configuration form currently pays up front for the language editor and the manual browser, even though most sessions never open those tabs. They should be built only the first time their tab is selected, and then kept for reuse. This saves startup work and memory while leaving behaviour unchanged for anyone who does open them: same language loaded, same manual page.

I think the setup tabs (TsetUpTabs) build the lingua page and the web-link browser for the manual when the form is constructed, so every TConfigForm carries them whether or not they are used. I want linP and bc to stay null until the user selects linguaTab or manualTab. At that point I create the page, load the current language setting into it, and point the browser at the manual's introduction under baseFolder. I'll hook the tab control's selection change rather than having callers fetch the page through a getter. Callers reach the page through tab selection anyway, and the selection route covers both keyboard and mouse. The main edge case is reselecting a tab: the check must be "create if null", so a second visit reuses the same editor and keeps unsaved edits. Closing the form has to cope with either page being absent, and any other code that touches linP or bc also needs a look for null handling.

The test pins this down. Both pointers start null. Selecting the lingua tab makes linP, and that page is what linguaTab->page() returns. The editor reports "English" from settings. Selecting the manual tab makes bc with url() equal to baseFolder plus "the manual/introduction.htm". Going back to the lingua tab leaves the same linP instance. Closing the form afterwards must work cleanly.